When a database file's page 0 sits at the end of an extent, its PFS page is not directly behind it. Today the scan then finds no fragment, the database is not listed, and the file can't be recovered. Page 0 should still start a fragment, so the file comes back whole. There should be a way to keep the strict behaviour.

In Walker::TestPosition, a position that passes IsFileHeaderPage is only kept if the page right after it passes IsPfsPage for the current file id. If it does not, the code returns, and the position is dropped. A header page that ends an extent, with page 1 stored elsewhere on disk, therefore never starts a fragment. The later search that collects the rest of the file has nothing to attach to. A read failure on the following page still returns after writing the "512error" memo line. I am keeping that as it is.

I make the PFS check depend on a new ScanOptions field. When the option is set, a missing PFS page no longer stops the position. Instead I write a memo line with the cursor position and go on to FollowRun as usual. The option is filled from the session's RecoveryRules. It defaults to on, Classic() turns it off, and the CLI turns it off with --no-page-zero-alone. RunAnalyse has to set session.rules before the scan runs.

Dropping the PFS requirement means the header test alone decides the start, so false starts are the risk. The tests should check two things. First, that on the corpus files and on random bytes the header test passes only at page 0. Second, that a disk image with r11's page 0 split away from the rest is listed and recovered with the rule on, and is not listed under the written rules alone.